The thumbnail benchmark covers DXT1, DXT5, BC6H, PSD, TGA and Radiance inputs, but not Valve Texture Format files, which the loader now opens. Large VTFs usually carry a full mip chain, so a 256-pixel thumbnail of a 4096 x 4096 VTF should be cheap. Nothing measures that today. I want a 4096 x 4096 DXT5 VTF with all its mips timed on the sampled thumbnail path. I also want `thumbnail_bench --write vtf PATH` to write that same input, so the whole-process comparison in scripts/bench can use it.

The benchmark builds each input in memory with a Make function, such as MakeDds, MakePsd, MakeTga or MakeHdr. It wraps each one in a static Loaded under a file name, and BM_Thumbnail picks one by a kind string. The `--write KIND PATH` mode in main uses the same generators, so a file on disk matches what the benchmark times. VTF is now a registered container, with a "VTF\0" signature and OpenVtf, but the benchmark has no VTF input. So there is no number for how GetThumbnail(256) handles one.

I need a generator for a VTF that looks like a real game texture. That means version 7.5 with a 96-byte header, a 4096 x 4096 image, one frame, depth 1, DXT5 (format 15), and 13 mips. The low-resolution image format is set to 0xFFFFFFFF so no thumbnail block sits in the way. Version 7.3 and later describe their data through a resource directory, so I declare one resource: the high-resolution image tag 0x30, at offset 96, right after the header. VTF stores its mips smallest first. I loop k from 12 down to 0 and append each level's blocks. The side of a level is max(1, kEdge >> k). Its byte size is ceil(side/4) squared times 16, because a 1x1 or 2x2 mip still takes a whole 4x4 block. The width and height are 16-bit fields, so I write them byte by byte with kEdge >> 8 in the high byte. That relies on kEdge being a multiple of 256, which 4096 is. The memcpy of "VTF" copies four bytes, so the terminating zero the signature needs is included.

For the block data I take bytes from RandomSource(), as the other block-compressed inputs probably do. Random DXT5 blocks decode to noise, but the block decoder's cost does not depend on content, and noise keeps any shortcut honest. I offset into the noise by a running count taken modulo 32 MiB. The whole chain comes to a little over 21 MiB, so the offset never actually wraps. It is still worth checking that RandomSource really holds at least that much. std::max needs <algorithm>.

I add only a sampled capture, vtf_mips_sampled, and leave out a full counterpart. What I want to see is whether the sampled path gets the thumbnail cheaply from this mip chain rather than decoding all 16M pixels of the top level. The dxt5 inputs already time the cost of decoding 4096 x 4096 DXT5 blocks in full. The name carries "mips" so that a later input without mips can sit beside it without confusion.

Beyond the generator, the VTF has to be wired in three places. It becomes a new static Loaded named "mips.vtf", and a "vtf" branch goes into BM_Thumbnail's selector ahead of the psd fallback. main's `--write` chooser also gets a "vtf" branch, and the header comment's list of kinds gains vtf. Without the `--write` branch, any unknown kind falls through to MakeDds, so "vtf" would quietly produce a DXT1 DDS. Whatever drives VTFs in scripts/bench probably needs a matching entry, and that still needs a look.

The benchmark only times the call, so correctness has to be pinned down elsewhere. A test should open this exact file and check several things: the reported size is 4096 x 4096, the facts' details string says VTF 7.5 with one frame, and the thumbnail is 256 pixels on a side. Ideally it also confirms that the thumbnail comes from a stored mip and not from a decode of the top level. Writing the file with `--write vtf` and opening it through the real process is a good check that the header fields sit at the offsets the reader expects.